When the host's transport plays, the arpeggiator follows the host's grid, but it handles position changes badly. If the host loops or rewinds, the arpeggiator stays silent until the host gets back to where it was before the jump, so a looped section loses its steps. When the transport starts, the step on the starting position is not played. A restart after a stop also carries over state from the previous run. A loop, a rewind or a transport start should begin the grid again where the host stands. Small backward jitter in host positions should still not replay a step.

Today `stepDue`, in the host-synced branch, only checks whether `host.position` differs from `lastHostPosition`. When it does, it works out `reached` as the last block's position plus the samples rendered since, multiplied by the current `beatsPerSample`. It then raises `renderedPosition` to `reached` if that is larger. Any backward move is treated the same way: the arpeggiator waits until the host passes the old position again. This is correct for jitter, where a host block starts a hair before the previous one ended. It is wrong for a loop, where the user expects the grid to play from the loop start. The existing test makes this explicit by rewinding a whole beat and expecting the first step only after the old last step. The block-boundary test likewise expects steps from k+1, so the grid step where the transport starts is dropped. Nothing resets the grid when the transport starts, so the state from any earlier synced run is still there.

I need to tell jitter apart from a real jump. Treating every backward move as a loop would replay a step on each small jitter and produce flams. Keeping the current behaviour makes loops silent. So I'll use a threshold measured in steps: a new block that starts more than half a step before `reached` counts as a loop or rewind. Anything closer is jitter and keeps the current wait. Measuring in steps rather than beats makes the tolerance scale with the rate setting. A forward skip should count as passed, so `renderedPosition` becomes the max of its old value, `reached` and the new position.

A restart needs a helper that puts the next step at the first grid step at or after the host position. It also has to reset `renderedPosition`, `lastHostPosition` and the sample count. For transport starts, I'll record whether the previous internal block followed the host, and the free-running branch will clear that record. The first synced block after free-running then restarts the grid at the host position, which also brings back the step at the transport start. `reached` should use the tempo of the block that was actually rendered, so I'll store the last `beatsPerSample` rather than using the new block's tempo.

There is one tricky edge case. A step can come up to 12 samples early, so the step at a loop's end may already have played in the last internal block before the jump. If the grid then restarts and plays the step at the loop start as well, two steps sound almost together. When a step falls inside that last internal block, I'll move `renderedPosition` just past the new position so that the loop-start step is skipped. The header comment describing host sync should also say that a transport start, a loop or a rewind restarts the grid.

For tests, the jitter case should run until a step plays, step back a fifth of a step to just before it, and check that the next step is the following grid step. A new loop case should jump back to a whole beat and expect five steps at the loop start plus quarter-beat spacing. The block-boundary test should now expect the step at beat 0, with the expected count one higher and indices starting at k rather than k+1.